The screenshot run, which saves images of the main window and its dialogs for the manual, stops after the two communication dialogs. It captures none of the OPC dialogs and no image of a record block's graph, so those pages of the documentation have no up-to-date pictures. The graph window now really draws the block's curves, so it is worth showing. The run should also save the OPC dialogs for the open document, plus the demonstration block's graph maximised in the main window. It should fail clearly when there is no record block to draw.

Today takeScreenshots builds each dialog in turn, saves it through save, which prints the file path, and returns the combined ok after the serial communication dialog. Until now the graph window held only a block pointer and drew nothing, so leaving it out made sense. GraphWindow now owns a GraphView whose model keeps its own copy of the curves. Capturing the OPC dialogs should not mean listing each dialog here. I call ui::opcScreenshots with the active DocWindow's document and a callback that saves into the folder under the name it is given, so the OPC side decides what to capture. If no document window is active, this step is skipped rather than failed.

For the graph, I go through the real GraphView command instead of building a GraphWindow by hand. That way the image shows what a user gets. The command depends on the selection, so I first make the explorer subwindow active, found by a qobject_cast on each MDI subwindow's widget. If the action is missing or disabled, I print "screenshots: no record block to draw" to stderr and return false. After the trigger I maximise the active subwindow and process events. I then call view().refresh() because the columns follow the plot's final width, and process events again before saving the whole frame as graph.png.

I run the graph step last and combine its result with ok so that earlier failures still count. The window test changes with it: instead of comparing a block pointer that no longer exists, it should check blockName against the block's name. It should also check that there is one curve per stored channel, using the popcount of storedChannelMask.